The Wine test of the shared register still expects the old setup report, a list of the two tables made. Setting up the register now also makes indexes and server rules, and the check reports more. The test under wine64 should pin down everything that setup makes. It should also confirm that the server's rules are enforced and that the owner's account is not reported as keeping history protected.

Today this test runs the register's init and check through Wine's odbc32 and compares init.tablesCreated with the two table names tarnix_claim and tarnix_event. That field no longer describes what setup does. The report now prints one "Made:" line per entry of init.made, so the test should compare that list, in order: the two tables, the indexes tarnix_event_card and tarnix_event_time, and the four rules for claim and event. Exact equality means any object that is added, dropped or reordered later shows up here, and under Wine as well.

The check now reports whether the server fills in the login and time through its rules, so I expect check.rulesEnforced to be true. The test connects as the owner, and the owner can always change the history, so check.historyProtected has to be false. The console test already expects the HistoryNotProtected exit code for the owner. I also add the string and vector includes, since the expected list is built as a std::vector<std::string>. The rest of the test stays as it is: the refusal's non-ASCII computer and account names still prove the UTF-16 round trip through Wine.